The hero on the desktop always shows the same picture. During a battle it should act out what happens: stand, swing when dealing a blow, flinch when hit, look triumphant on victory and fall on death. This makes the battle readable at a glance.

Today Battle only passes text to the view. ShowMessage sets the message, and say builds the text from an event. The view has no way to learn which event a message belongs to, so it cannot choose a picture. I am giving ShowMessage a HeroPose parameter that defaults to Standing, so existing callers keep the standing picture. The view gets a ShowHeroPose hook that is set just before each message. RunBattle is awkward: it takes the DamageDealt, DamageTaken, EnemyBeaten and CharacterDied texts before it updates rows or vitality. So I am adding a private tell that takes the event along with the already-formed text and maps it to a pose. Moving the MessageText calls would risk changing what the text reports.

Tests should pin the pose sequence of a victory: standing, a flinch, swings, then victory for the closing messages. A defeat should end with a flinch and then Fallen. The desktop window probably also needs Ready while files are dragged over it, and the Fallen picture should stay after a loss.